Each filled action button, such as "Nouveau séjour" in the rooms tab, is built by hand with the same six lines: icon, object name, accessible name, filled kind and accent colour. This boilerplate is repeated across many screens and invites drift between them. Building such a button should be a single call that gives the same result.

The "Nouveau séjour" button is shown only when `peutAgir()` allows it. Today it is built by constructing a QPushButton with an `add` icon tinted `onPrimary`, then setting the object name `nouveauSejour` and the accessible name. It is then marked `ButtonKind::Filled` and given the navy accent. The same sequence shows up in the arrêt tab, the salles reservation tab, the checkout dialog, historique, reservations and clients. Some of those differ only in accessible name or in having no accent at all.

I'll add one `AppTheme::filledButton` helper. It takes the glyph, text, object name, parent, an optional accent that is applied only when valid, and an optional accessible name that falls back to the text. That covers every call site, so a per-screen helper isn't needed. Here the accessible name matches the text, so I omit it and pass `current().navy`. Tests that look the button up by `nouveauSejour` and check its accessible name should still pass unchanged.